When a dealer edits an outbox listing and the send fails, the photo files the editor wrote for that attempt stay on disk after the dealer backs out of the screen. Nothing names them and nothing deletes them later, so they pile up in the photo store. Leaving the editor after a failed send should delete those files. It must not delete any file that a stored row names, and it must not touch the row's own photos, the album originals the dealer picked, or the outbox row.

The editor keeps its preparation's output in m_preparedFiles. The comment on that member says these files are deleted after a successful send or by the next preparation. The destructor is defaulted, though. When a send fails, the member still holds the files, and if the dealer then leaves, nothing deletes them. The old row keeps its own files, and nothing on disk refers to the new ones. That is the leak.

I want the cleanup to run in the destructor rather than in a back-button handler, because the editor can go away by more than one route. Tying it to the object's end covers all of them. I'm not deleting the files right when sendFinished(false) arrives. The dealer may stay and retry, and the next preparation already replaces those files. Deleting early would only cause churn.

I can't just delete every prepared file. While the editor sits there, some other path may store a row that names one of those files, and deleting it would break that row. So the editor needs the set of file names that stored rows reference. I'll add CarDBControl::namedPhotoFiles, which returns an optional set covering both the photo list and the list picture. It has to cover every user's rows, not only the current dealer's, so that a file one dealer's row names is never treated as unowned. If the query fails it returns nothing, and in that case I keep every file. A lost cleanup is harmless; deleting a file a row still needs is not. The destructor runs on the UI thread, so the actual deletes go to QThreadPool with the list captured by value. I'll take the files out with std::exchange and skip empty names. If nothing is left to delete, I won't queue a task at all.

Other edge cases follow from this. If the send never ran, or it succeeded (the success path already clears the files), the member is empty and the method returns at once. The album file the dealer picked was never among the prepared files, so it stays. The outbox row's own photos are not in m_preparedFiles either, so they stay. The header gets the private deleteUnnamedPreparedFiles, and the member's comment should say the files are also deleted "when the editor goes".

For the test I'll set up an outbox row with four photos, open the editor on it, and add a fifth photo from a temporary album. Then I fill the form validly and make the publish route refuse the send. Once sendFinished reports false, the five prepared entries must exist and must all differ from the row's files. Next I store a keeper row that names the first prepared file, with a scope guard that deletes both rows afterwards. Then I tap back and wait for the editor to be gone.

At that point the other four prepared files should disappear; I use QTRY because the deletion happens off-thread. The first file, the row's files, the album original and the row itself must all remain. To tap back reliably I need a small tapBack helper. It finds the left bar button's custom view, waits until no "LoadingMask" child of the window is visible, and then taps the button's centre in window coordinates. Otherwise the tap could land on the mask that the send leaves up for a moment.